Every pass of a translated program's loops calls the escape check, which delivers messages and peeks for a key each time. That makes tight loops slow. Loops should run at full speed, while Esc, script keys and messages are still noticed as promptly as before.

Today `_escape` runs on every loop pass. Each time it calls `krn_deliver_messages` and `krn_key_peek`, and it finishes the run if `_escape_` is set and Esc is next. Nearly all of those looks find nothing, so their cost is wasted. A plain fixed countdown would make loops cheap, but it would delay a scripted Esc or a sent message by an arbitrary number of passes. Reading the clock on every pass would only swap one per-pass cost for another.

So the loops count a countdown down, and the runtime decides when it runs out. Script keys and messages only appear through calls such as taking a key, sending a message or waiting for a line. Those calls can ask for attention, which zeroes the countdown, and the frame can then re-plan after each look. This part of the kernel needs that attention request and a way to ask whether it was taken. A separate flag matters because a look that is forced should not retune the stride that terminal polling derives from elapsed time. The edge cases are a waiting message and an Esc that is next but not yet taken: both must keep the countdown at zero. Tests should pin down three things. A scripted Esc must end a tight loop. A message sent inside a loop must be delivered at the next pass. A program built without the header must still check on every pass.